Mode 8 (MQO to MD3) writes only one MD3, so anyone who wants lower-detail versions for distant views has to make them by hand. With MD3LODS=N in the config, the job should also write NAME_1.md3 up to NAME_N.md3 beside the main file. Each level should have about half the vertices of the one before. PREVIEWLOD should choose which level the preview shows. Out-of-range values for either key should stop the job with a clear error. The main MD3 must still be written exactly as it is now.

Today `step_mqo_to_md3` checks the scale and then loads the MQO and builds the mesh record. It builds one MD3 into `job.buffers.md3`, saves it to `md3_out_name` and warns about engine limits. Nothing else is produced. The config already carries `md3_lods` and `preview_lod`, and the MD3LODS text is read without a sign, so a negative or unreadable value arrives as -1. I therefore have to validate both keys before any work is done. That check goes beside `md3_scale_of` in the same early-return condition, so a bad value stops the job before the MQO is loaded. MD3LODS is valid from 0 to `max_md3_lods`, and PREVIEWLOD from 0 to MD3LODS. Zero in each case means "no levels" or "preview the main file". A failure prints a stderr explanation and then the stdout "ERROR: Invalid MD3LODS value." line, following the style of the other errors.

The levels are written only after the main file is saved and checked, and only when `md3_lods > 0`. That keeps the existing output unchanged. For each level k from 1 to N, I reduce the full mesh record in `job.buffers.mesh` to that level with the new record-level helper. I then build an MD3 from the reduced record with the same shader path and scale, save it, and run `warn_md3_engine_limits` on it. I deliberately start every level from the full record, not from the previous level. That way one bad step cannot compound, and the base record stays untouched.

Each level gets its own fresh mesh and MD3 work buffers. I could reuse the job's buffers, but that would overwrite the main MD3 that the preview shows by default. Instead, when k equals `preview_lod` I swap the level's MD3 buffer into `job.buffers.md3`, so the preview picks up that level with no other changes. I reuse the existing failure messages: the build-mesh message for allocation or build failures and the save message for file errors.

Naming needs care. The level paths are derived by inserting "_k" before a trailing ".md3" and keeping the extension exactly as the user typed it. The letters "md" are matched case-insensitively, and the '3' must be the digit. A name without that extension simply gets "_k" appended. A path shorter than four characters must not be indexed out of range, so the length is checked first.

The halving relies on the simplifier, which probably needs some work for this. A class left on no triangle should be removed at once, so it does not occupy a slot among the kept vertices and skew the vertex count. It is moved onto the class it collapsed towards if that one is still drawn, otherwise onto the nearest drawn class. `replay_collapse_map` should also report which stored triangles survive, so the level builder can carry per-triangle data across. I still need to confirm how the record-level helper uses these.

Tests should pin down several things. The level path should be correct for "x.md3", "x.MD3", "x.md" and a short name. Validation should accept 0 and `max_md3_lods`, and reject -1, max+1, and PREVIEWLOD greater than MD3LODS. Each written level should have roughly half the vertices of the one before. With PREVIEWLOD set, the preview buffer should hold that level's bytes. With PREVIEWLOD at 0, it should hold the main file's bytes. With MD3LODS at 0, the output should be byte-identical to today's.